The command-line tool can only write and plot the electric shielding effectiveness at observation points, even though every sweep already computes both the electric and the magnetic field. Users who need the magnetic SE, or the two side by side, have to fall back to the window. They also have no way to get the box's average SE against frequency by power balance (Hill et al.) from a script. The command line should offer both: a way to choose electric, magnetic or both, and power-balance as a method name. Options that cannot go together should be refused with a clear message.

Right now --method takes a method name or an index from 0 to 8, and readOptions turns away anything methodIndexFromText does not know, with "unknown method ... (use NAMES or 0-8)". There is no option for the field. After the general options, readOptions returns the plot options' failure, or else whatever readFullwaveOptions says. SweepRequest is getting a fieldVal, and the other side of the run is learning to write magnetic points and two-curve plots. The parser therefore has to accept the new inputs and fill CliOptions.field and CliOptions.powerBalance.

I am not adding a tenth method index for power balance. It is a different kind of output, an average over the box against frequency, and it has no points at positions, so giving it an index would lead the method-table code to treat it like the others. Instead I compare the name "power-balance" without regard to case and set a bool. I only report an unknown method when the name is neither that nor a method methodIndexFromText knows. The error message now names power-balance as well. parameterHelp gets one more line after the numbered methods, so the name shows up in --help with the same column width of 14.

For --field I keep a fields list in ShieldingField order (electric, magnetic, both), so that the list index is the fieldVal that goes into the request. I reuse indexIgnoringCase, the same lookup the locale and unit options already use. CliOptions.field is an optional<int>, which keeps "not given" apart from an explicit "electric". That matters because power-balance refuses --field in any form, while elsewhere a missing field counts as electric.

The conflicts need a home, and tacking them onto readFullwaveOptions would mix up what each function is for. So I add checkCombinations, which runs only after the plot and fullwave reading have both succeeded. The first failure still wins, as it does now. For power-balance it rejects --out with its own message, because the result file holds points at positions. It also rejects --compare-methods, any of the fullwave options (the fullwave flag, job or collect), --data-file, --field and --at. Apart from that, --field both together with --out fails, since the result file carries one SE per point; the CSV is the place for both. Any field other than electric together with --compare-methods also fails, because that comparison only gives electric.

Some edge cases. A method index such as "3" still goes through methodIndexFromText as before. A method name in mixed case, like "Power-Balance", still counts as power balance. An explicit "--field electric" together with --compare-methods passes, because only fields that are not electric conflict. With power-balance, though, an explicit electric still fails, because the optional is set. That is on purpose, so the user gets told the field option does nothing there. The --at check reads the parser directly, because its presence is what counts.

Tests should cover the following. Parsing of "power-balance" and of each field value in any case. Unknown field and unknown method messages. Every forbidden combination giving bad input. Allowed cases that must still pass: magnetic with --out, and both with --csv. It is also worth checking that an earlier plot or fullwave failure is reported ahead of a combination error.